The reading-size module also owns the mouse-wheel handler, even though most of that handler scrolls whichever pane is under the pointer, which is not about fonts. The module should only apply the reading face and step its size. Wheel scrolling should live with the code it belongs to, and Ctrl+wheel and Ctrl+Plus/Minus must keep changing the size.

This header exposes CurrentReadingPlace, ApplyPaneFontAt and StepReadingSize, and it also declares HandleWheel for WM_MOUSEWHEEL. HandleWheel either scrolls the pane under the pointer or, when Ctrl is held, steps the size. The only font part of it is the Ctrl branch, and StepReadingSize is already public for that. So I'm taking HandleWheel out of this interface and keeping StepReadingSize as the entry point the wheel code calls. I'm also rewording the top comment so it still names Ctrl+wheel and Ctrl+Plus/Minus as ways to step the size, without suggesting this module handles the wheel message itself. I'm not leaving a forwarding declaration here, because that would keep the wrong ownership.

The definition of HandleWheel has to move with it, probably to the pane or scrolling code. The window procedure's WM_MOUSEWHEEL case then needs the include for that new home, and any other callers need checking. The relocated handler must still reach StepReadingSize, with the same direction sign, from wherever it ends up. A test should check three things. A plain wheel still scrolls the pane under the pointer. Ctrl+wheel up and down still step the size one list entry up and down. The build has no leftover or duplicate HandleWheel symbol.